Several command and rendering files name their file-level working buffers with a `g_` prefix, for example the matrix command's input buffer. That prefix reads as if these were shared program state like `g_form`, when each one is only private scratch or a per-command slot. Rename them so a reader can tell real shared state from local working storage, with no change in behaviour.

In the matrix command, `g_matrixInput` is a static char array of `kMaxInputBytes + 1`. `cmd_matrix` reads the input into it through `read_input`, terminates it with a NUL at `length`, and passes it to `encode_symbol`. Nothing else uses it, yet the `g_` prefix puts it in the same family as `g_form`, which really is shared across commands. The same misleading naming applies to the field-text buffers, the raster edge table, and the `g_code` slots in the codes and show commands. Two of those files each define their own `g_code`, so a reader could easily think it is one shared object.

I rename this buffer to `matrixInputScratch`, following the "Scratch" suffix I am using for the other buffers. Every use changes together: the declaration, the `read_input` call, the terminator and the `encode_symbol` argument. Its size, its static linkage and its bounds stay exactly as they are. I leave `g_form` alone, because it really is shared. There is no behaviour to test here, so it is enough that the build is clean and the existing matrix output stays byte-identical. I should probably also grep for any leftover `g_matrixInput` references.